Checking whether an edit moved a formula's references compares token-to-component maps. This loses the order of tokens and how often each occurs, so a reaction that lists a species twice collapses into one entry. Adding species to a reaction side also always merges a repeated species into one term. I want reaction expressions to report their tokens in written order, one per occurrence, and I want batch additions able to keep repeated species as separate terms.

The base Expression is gaining a pure virtual that yields tokens in text order, one per occurrence. The component-side check is moving from the getBindings map to a positional reading, so ReactionExpression has to implement it. I'll append the names of the reactant terms and then the product terms through forEachTerm, which is the order the equation writes them. Expression is also getting getSymbolComponentMapForAny, whose base version scans the full map. When nameIndex() is present, I'll override it to do one indexed getSymbolComponentMapFor call per component and per name, and fall back to the base version when there is no index.

addToSide currently adds a repeated species onto the first term bound to it via termOf. A species written twice in an equation becomes two terms, so rebuilding such an equation through addToSide, probably for a reaction copy, would merge them and change the token count. A defaulted keepTerms flag skips termOf, which leaves existing callers unchanged. Tests should check that appendTokenSequence keeps duplicates in reactant-then-product order. They should also check that keepTerms yields two terms for a repeated species while the default still merges, and that the indexed ForAny gives the same result as the base scan.